Finishing a benchmark run is spread across three places. The pass result builder fills in placeholder strict and quality fields. The pass loop then completes fast and strict runs. A separate submission step runs afterwards and re-judges a fast run's stability on its own pass. Several places write the same fields and can disagree, and callers never see the stability evaluation behind the verdict. Completing a run should happen in one place for both fast and strict runs. The run should carry exactly the verdict it was judged with, and that evaluation should come back alongside the result.

Today a run's summary fields are written in three places. `build_pass_result` sets `strict_mode` false, `strict_pass_count` and `strict_selected_pass` to 1, `leaderboard_ready` false, and copies a quality label from the pass figures. The pass loop's `complete_fast_run` and `complete_strict_run` then overwrite pass timings, the session total, the timing semantics version and the strict fields. For a non-strict run, `complete_run_for_submission` comes last. It builds the run's own pass timing, runs `evaluate_strict_stability` over single-element decode, prefill and TTFT arrays, and overwrites the quality again. The existing test "FieldsThePassLoopFilledAreKept" relies on this layering. Whatever the pass loop left in place, even a timing version of "v9", passes through untouched.

The trouble is that no single function owns a finished run. A fast run gets evaluated by one code path and relabelled by another. The strict path computes a `StabilityEvaluation` and throws it away once the fields are copied, so callers see the ranges and the selected pass only as copied fields and flags. Whether `leaderboard_ready` is right depends on the order of calls. I could patch the submission step so it leaves strict runs alone, but that keeps the double write and the ordering dependence. Instead I want one completion step that takes a run and a judgement and derives every summary field from that. The judgement holds the pass timings, the selected pass index, whether the run was strict, and the quality label.

That step sums `total_time_s` over the judged passes to get the session total. It records the pass count, stores the selected pass as the index plus one, and moves the quality status and reason and the timings in. It always stamps `kTimingSemanticsVersion` and computes `leaderboard_ready_for` last, once everything else is set. The fast and strict helpers move next to it. Both build timings, evaluate stability from the timings alone, and hand back the completed run together with the evaluation.

Several other places have to follow. The strict helper keeps adding the strict-stability flags and replacing the representative's per-prompt spreads with the spreads across passes. `evaluate_strict_stability` has to accept just the timings, because the separate score arrays go away. `run_fast_passes` returns the completed run with its evaluation. `build_pass_result` stops writing the strict defaults, the quality label and `leaderboard_ready`, since completion now owns them. The pass loop loses `evaluate_passes` and its own completion helpers. `pass_timings_of` has to live somewhere both the completion code and the loop can reach, which still needs a look.

Among the edge cases, the selected pass is stored one-based while the index stays zero-based. A fast run is never strict, so it can never be leaderboard ready even when every other condition holds. The timing version is now forced, whatever the pass carried in.

The tests should pin all of this down. A single fast pass is judged on its own pass and stays off the leaderboard. The evaluation it returns equals `evaluate_strict_stability` over the run's own timings. For a strict judgement, a small helper that builds three passes with the run as the second should show that the run takes the given verdict and reason rather than a single-pass one. It should also show `strict_mode` set, three passes with the second selected, a session total that is the sum of the three pass totals, and the version reset to the constant. The leaderboard cases should go through the new completion step, with fast runs judged as non-strict.